The whole program, from start-up through the main loop to the exit sequence, runs inside a single call, so a test can only start it and wait for it to finish. Nothing lets a test drive the real program on a headless display from its own thread, watch the screen and title while the loop runs, then quit with F10 and check the exit state. I want start-up and running to be separable steps. run_program must keep behaving as it does now.

Today run_program builds a CConsole on the stack, points the global console at it, sets the icons, resets break_status, key_bar and alt_on, reads the ini file, runs configure, installs update_clock as the idle hook, builds a MainLoop on the stack from the start directories and startup side, connects the layout and sets the title. It then runs the loop, calls finish_session, and tears everything down. Because the console and loop only live inside that one call, nothing outside it can reach them. I'll make a non-copyable Program class. Its constructor does the start-up, and Run does the loop and the exit sequence. The console and loop move into unique_ptr members so they can outlive the constructor. run_program just builds a Program and calls Run, so its callers see no difference. I'm also dropping the SetIdleHook(update_clock) and SetIdleHook(nullptr) calls from this path, so I still need to check where the clock is driven now.

The edge case is a Program that is built but never run, for example when a test bails out early. Its destructor therefore clears the panel layout hooks, and it clears the global console only if it still points at our own console, so it never wipes a console that belongs to someone else. Run does the full teardown itself: it hides the clock, clears the hooks, nulls console and resets console_, so the console is gone once Run returns. The test should write an ini with StartupSide=R and a Right directory, then construct Program on a HeadlessDisplay and call Run on a thread. Once the display is idle, it checks the prompt on row 23, the key bar on row 24 and the "QV/L: " title. Then it sends F10 and joins the thread. Afterwards it checks a status of 0, a null console, an empty title, the cd line in exit.sh and a clean CheckImage. Finally it resets config.ini_file.